When a saved session is restored, a parameter value that is not a finite number ("nan", "inf", "banana", an empty or missing value) becomes 0. That 0 is then snapped into range and sent to the host and the hardware unit, so a damaged session can silently change settings. The balance property has the same problem. Such values should be skipped, so the parameter keeps its current value and nothing is sent, and the skipped values should be recorded in the diagnostic log. Very large but finite values should be clamped into range. Separately, saving the device settings file should never leave a half-written file if the disk fills up.

Right now `restoreFromXml` and `applyRestoredValues` read numbers with `getDoubleAttribute` and pass the result through `finiteOrZero`. That turns every value that is not a number into 0.0. For a parameter, that 0 is cast to float, snapped to a legal value and sent out with `setValueNotifyingHost`. "nan", "banana", an empty string and a missing `value` attribute all end up as a real parameter change that reaches the host and the unit. The balance property is also set to 0 whenever its text is unreadable. A broken blob should not be able to do that. The value it could not give should be treated as absent.

I'll read the text instead of the parsed double, using a shared helper in `NumberText` that returns an optional finite double. The digit-by-digit check in `PresetParameterCheck` already decides what counts as number text, so I'll move that logic into `NumberText` and have both places use it, rather than building a second parser here. An alternative is to keep `getDoubleAttribute` and only test `std::isfinite`, but that cannot tell "banana" or "" apart from a real "0". Those must be left out, not turned into zero. For balance, the property is set only when the text reads as finite. For each `PARAM` child, an unknown id or an unreadable value just `continue`s.

Range handling has one trap. The old code cast to float before snapping, so a finite double like 1e300 became infinity as a float. I'll clamp with `jlimit<double>` against the range's start and end first, then cast and snap. A value such as 1e30 then lands on the range end. "1e999" does not survive parsing as a finite double, so it is unreadable rather than clamped.

For the log, I want one line that lists everything left out, written before `storedValues.apply` runs. I'll put the scan in a static `unreadableValues` that returns `id="text"` pairs, with balance first. It skips children with an empty id, just as the apply loop does. It does not check whether the parameter exists, so an unknown id with bad text is still reported. That seems fine for diagnostics. The line goes through `writeLogLine` with its own level constant and `DiagnosticLog::fallbackSubfolder`. `applyRestoredValues` and `unreadableValues` both need to recognise `PARAM` children, so I'll share that test in a small `isParam` helper. The header needs the new static declaration.

While here, `writeDeviceSettings` calls `xml->writeTo(file)` directly, so a full disk can leave a truncated `device_settings.xml`. I'll write the XML into a `MemoryOutputStream` and hand the bytes to `Platform::WholeFile::replace`, so the last good file stays if the write fails. Nothing reads this file back during a session, so a failure is not reported. A comment will say so.

The test should restore a blob that mixes "nan", "banana", "", "inf", "-inf", "1e999", a missing value, a valid in-range value and "1e30". It should check that `unreadableValues` returns exactly the expected list in order, including balance. It should check that the unreadable parameters keep their earlier values, that balance is unchanged, that 1e30 is clamped to the range end, and that the session still initialises. A parameter listener should confirm that only the two readable parameters fire changes, which pins down that nothing else reached the host or the unit.